Replacing a file with WriteBytes is only loosely checked today, and real use needs more. A replaced file must keep its permissions. A symbolic link must be written through and stay a link. A newly created file must follow the umask. All of this must also hold in a folder whose name holds an 8-bit code-page byte rather than valid UTF-8. When a write fails because of a file size limit or a full disk, the user should see the system's reason for the right path, and the old file and its folder should stay exactly as they were, with no stray temporary file. These are the users' config and skin files, so a failed save must not damage them.

Right now two tests cover WriteBytes replacement, and both work directly in a TempDir. One overwrites a longer file with "new" and counts the directory entries to show there is no leftover temporary file. The other makes a file read-only and expects a FileError with the reason "the file is read-only", the old bytes, and one entry. Neither checks what the replaced file looks like afterwards. Neither looks at links or at odd folder names. Neither covers a write that fails partway, and that is the case where a careless replace truncates the target or leaves a half-written temporary file behind.

Folder names matter because Qt cannot represent a directory name that holds a raw 8-bit byte such as "caf\xe9". The writer probably has to use a different path there, without Qt's save machinery. Any guarantee I test has to hold on both paths. So I turn the suite into a value-parameterised fixture with two cases, "plain" and "caf\xe9", named utf8 and eightBit so failures are readable. Each test creates its folder in SetUp. This is simpler than duplicating every test, and it makes the eightBit path impossible to forget.

Here is what to pin down. A replaced file set to owner read/write keeps exactly those bits. A fresh file gets 0666 masked by the current umask, which I read by setting it to 0 and restoring it at once. A link to real/upper.skin stays a symlink, its target gets the new bytes, and neither directory gains an entry. The read-only refusal moves into the fixture unchanged. Counting entries no longer says enough, so I want a listing helper that returns the sorted names joined by spaces. That way an assertion such as "link.skin real" shows what is actually left behind.

The failure cases cannot run in the test process itself. A file size limit and a private small mount would affect everything else in the test binary. So each failing write runs in a forked child that returns a string report. The report holds the error reason, prefixed with "other path " if the FileError names a different path, then the file's bytes, then the folder listing. For the size limit I cap files at 512 bytes and write 3792, and I expect "File too large | old | upper_rust.skin". Under the limit the kernel would normally kill the writer with SIGXFSZ before any error is returned. The child helper probably has to ignore that signal, and the program has to as well, which a separate wizard check covers.

A full disk needs a tiny filesystem mounted over the folder, which takes root or user namespaces. If the mount is refused, the child returns "skip: " and the reason, and the test calls GTEST_SKIP with an explanation instead of failing. When the mount works, I write the old file, fill the disk with a filler, and write 20000 bytes. I expect "No space left on device | old | filler readme_rust.txt": the filler and the intact old file, and nothing else.

The new helpers belong in a shared test support header of their own, support/Faults.h, beside TempDir's. They are the child runner, the listing, the size limit, the small-disk mount and the disk filler. This file also needs sys/stat.h for umask. The writer itself may need changes to pass all of this, especially the link handling, the permission copying and the cleanup on the 8-bit path. I still need to look at how it handles each of these today.